While a visual batch is running, a teacher can't freeze the picture to talk about it, and can't advance it one photon at a time. Pausing should hold the batch with the display up to date. Single steps should be possible while paused. The time spent paused must not skew the batch-time estimate.

Right now the batch view struct that RunVisualBatch reads only carries the session, widgets, the photon rate, the step-display flag and a pointer to the stop request. The loop can be told to stop, but it has no way to hold between photons, and nothing tells it about single steps. The screen times the whole batch with a clock and passes the elapsed time to LearnSpeed. If a pause were added without more, a long hold would make the simulation look slow. So the view struct needs two more pointers, both left null by default. One is an int counter of pending single steps, which the screen increments and the paused wait decrements. The other is a qint64 accumulator of paused milliseconds, which the screen subtracts from its clock before learning. qint64 needs QtGlobal in this header.

I prefer pointers to values because the screen changes the step counter while the batch's nested event loop runs, and the batch writes the paused time back. With null defaults, existing callers keep their current behaviour. Tests should check a few things. A paused batch holds until Resume or Stop. Each step count lets exactly one photon through while the session stays paused. Stop during a pause ends the loop. The paused time excluded from the estimate matches the time held.